The recording driver used in the decoder tests passes every event from the real driver to the monitor at once. So a test cannot show what happens when the monitor is busy elsewhere and meets the driver's events late. In that case the driver's answers to direct calls arrive ahead of link changes, dropped commands and unknown-pump notices that were sent earlier. I want a test to be able to hold the events that follow a chosen reply and then release them in their original order. While they are held, the driver's link should read as the events already handed on showed it.

Right now the constructor connects each of the inner driver's signals straight through to the same signal on the wrapper: PumpReady, pumpChanged, commandsdropped, pumpUnknown, driverGone and answering. pumplink() always returns the inner driver's current link. A monitor therefore sees every event the moment it happens. A test can't reproduce the situation where the monitor has just handled one reply and the later replies, link steps or dropped-command notices are still waiting, while a direct call such as pumplink() already reports the new state. That ordering is the kind that matters when the chosen port is probed and linked anew, or when a different pump is shown.

I'll route PumpReady, pumpChanged, commandsdropped and pumpUnknown through one private event() helper instead of connecting them directly. It takes a flag saying whether the event is a reply, the reply's command, and a closure that emits the signal. When nothing is held, it emits at once. If the event is a reply and the Traffic's holdafter hook returns true for its command, the reply itself is still handed on, but holding starts from then on. At that point I remember the inner link and publish releaseheld on Traffic. That callback captures a QPointer, so a test calling it after the driver is gone does nothing. Each later event is queued together with the inner link it carried when it arrived, and heldevents tracks how many are queued. driverGone and answering stay connected directly, because holding them is not part of what the tests need.

I prefer one queue of closures over a separate hold path per signal. One queue keeps the mixed kinds of event in their true order, and adding another signal later costs one line. release() clears the holding flag, then takes events from the front one at a time. Before emitting each one, it sets m_seenlink to that event's link and lowers heldevents. While holding, or while any event is still queued, pumplink() returns m_seenlink. That way a monitor reading the link from inside a handler of any held event but the last sees the link that matches the event it is handling.

A test should check the following: the triggering reply is delivered, and a later pumpChanged is not delivered until releaseheld() is called. While holding, pumplink() reports the link from before the step. heldevents counts up and then falls back to zero. After release, the events arrive in their original order.